When the stream source is a file or a finished playlist rather than a radio mount, the player throws away buffered audio. It trims the ring at start and during the settle period, so the start of the track is skipped. Streams with an end should play in full from the beginning. Only live streams should be trimmed to the latency target.

At priming, StreamInStream::Prime discards everything above TargetFrames whenever fill exceeds the target and the stream has not ended. During the settle window, Pace discards again when fill goes past target plus a quarter. That is correct for a live mount, where extra buffer only adds latency. For a finite source it cuts real audio from the start of playback. This gets worse once the reader fills the ring ahead of playback for finite sources, which it is going to do. The reader is gaining a Live() flag, taken from the decoder's duration. I will gate both trims on it: Prime through reader_->Live(), Pace through reader.Live().

I could stop the ring from ever overfilling instead, but the trimming lives here, so gating it here is the smallest fix. The `ended` path stays as it is. A non-live source still primes only at target, or on end of stream with some fill. Live() defaults to true until Session stores the decoder's value, so any priming before that is still trimmed. A test should pin down that a non-live reader loses no frames in Prime or Pace, and that a live one is still cut back to the target.